Several power systems on one RS-485 bus cannot be configured as devices that share a serial port today. Each configured device keeps its own port, so two devices naming the same port each open it, each try to reopen it when it goes away, and their requests can collide on the wire. The line should be opened and kept once. Requests should go out one at a time in order, and every device should log a lost or restored line once and carry on with its rounds.

Right now each Polled owns its own PortKeeper through a unique_ptr. Every device with a port opens, reopens and reads that port by itself. When two entries in the configuration name the same bus, each one writes whenever its round wants to. Bytes that arrive go to whichever receiver happens to read them, and a lost line gets reopened twice over. Nothing in the session knows that two devices stand on one wire.

I want a per-line object that the devices point at. It holds the port and baud, the devices on it, a single keeper, and the open link, which is empty while the line is away. It also records the owner, meaning whose request is on the wire now, and the last device to have had one, so stray bytes that arrive with no request go to that device's receiver. A queue of pending requests, oldest first, keeps the order in which devices made them, so a device whose round goes on waits behind the others' turns. I could lock the port inside each device's keeper instead, but that still leaves two reopen loops and no way to route replies. One keeper per line fixes both. The lines live in a deque so the Polled pointers into them stay valid.

I also need three functions: ShareLines to group the devices by port at setup, Submit to queue one device's bytes, and Dispatch to write the next queued request when the line is free. Edge cases are a line that drops while a request is queued, and a reply timeout that has to hand the line to the next device. A test should put two addresses behind one pty, unplug it, and check three things: the open failures are traced only under the first device, each device logs the loss and the return exactly once, and both finish their rounds.